When the program runs as root through sudo and keeps the user's HOME, everything it writes into that user's folders belongs to root. Data folders such as ~/.local/share/vardel, and the files in them, can then no longer be replaced when the user runs the program normally. Files and folders that root creates inside a folder owned by another user should belong to that folder's owner and group. Root's own folders, and writes by any non-root user, should stay exactly as they are today. Without this, one sudo run can break later normal runs.

Today the writers in the file-I/O layer, and the makeFolders helper that builds intermediate directories, create entries with the process's effective uid. Under sudo -E that uid is 0, so a chain like .local/share/vardel plus the file inside it ends up owned by root, and the user who owns the home cannot later replace them. The fix is to give each new entry the owner and group of the folder it is created in, but only when the writer is root and that folder belongs to someone other than root.

I want that decision in one small pure function, ownerForNewEntry, taking the parent's struct stat and the effective uid and returning an optional FileOwner (uid and gid). It lives in a new fileio/FileOwner.h. It returns the folder's uid and gid when the writer is 0 and the folder's uid is not 0. It returns nullopt when the writer is not root (for example 1000 or 1002) and when root writes into a root-owned folder. Keeping it pure lets me test the rule without privileges. Every writer, and makeFolders for each directory it creates, then calls it and chowns the new entry. Each level should inherit from its own parent, so a whole chain under a user's home passes to that user. This is better than chowning only the final file afterwards, which would leave the intermediate folders with root.

Qt's own settings file, the file-dialog history under XDG_CONFIG_HOME, has the same problem. There is a separate startup step, keepQtSettingsOutOfUsersHome, that moves it out of a user's home when running as root. That belongs in the startup code, not here.

The test first checks the rule on a hand-filled stat: 1000/1001 for root, nullopt for non-root writers, nullopt for a root-owned folder. It skips the rest unless geteuid() is 0. It makes a home folder chowned to 65534, creates .local/<writer>/vardel with makeFolders, and writes a file through each writer in writers(). It then checks with lstat that the file, the vardel folder and .local are all owned by 65534. A file written straight into the root-owned temp directory must stay uid 0.